The schema test that checks that every project model's compiler paths match the shared-state file names is a long run of near-identical equality assertions. They are split across the project paths, the CAN family paths and the Daskel/Kalvo-only paths. Adding a new file means copying another assertion line, and it is easy to skip a block or get one slightly different. I want each file's compiler path and shared-state path to read as one row in a single table that is checked the same way. Coverage must stay exactly as it is today, including the Daskel/Kalvo-only files.

For each model, the test in `ProjectSchema.SharedStateAndCompilerNameTheSameFilesForEveryModel` builds `Project_Paths` and `CAN_Family_Paths`, and for `MODEL_DASKEL` or `MODEL_KALVO` also `Daskel_Paths`. It then states one `EXPECT_EQ` per field against the matching `*_File` shared-state name. That is five checks on the project paths and twelve on the CAN family paths, plus six for the Daskel models. Every one has the same shape: a compiler-side path on the left and a shared-state path on the right. Nothing about any single check differs except which two values it compares.

Because the shape is uniform, the natural form is data plus one loop. I'll build a `QList<std::pair<QString, QString>>`, one entry per file, with the compiler path first and the shared-state path second. Inside the Daskel/Kalvo branch I'll append the six extra pairs to the same list. After the branch, a single range-for with structured bindings, `compiler` and `shared_state`, runs `EXPECT_EQ` on each pair. That needs `<QList>` and `<utility>` included. A short comment above the table will say what each row means, so a reader doesn't have to infer the ordering.

I also considered a helper lambda called per field. It would keep the separate call sites and the duplication, so it saves little. Another option is a table of member pointers into the path structs. That would not work cleanly, because the fields live in three different struct types and the Daskel ones are reached through `d.Project`. Pairs of already-resolved `QString` values avoid all of that, and they keep the conditional part trivial: it only adds rows.

One thing I lose is the source expression in the failure text. With a loop, gtest reports `compiler` and `shared_state` rather than `p.ParGen` and `ParGen_File`, and the line number is always the loop's. That should be acceptable because the `PrintTo` overload at the top of the file prints `QString` values as text. The two mismatching paths themselves then name the file involved, and that is what matters when diagnosing.

Edge cases are modest. The pairs must be copied by value. `p`, `c` and `d` are locals, and `d` goes out of scope at the end of the `if` block, before the loop runs. The list has to hold `QString`s and not references, or the Daskel rows would dangle. Declaring `pairs` as non-const is needed so the branch can append to it. The order of the pairs must keep the compiler side first and the shared-state side second, to match the binding names. Since `ParGen` and `J1939_Receive` appear in all three structs, their duplicated rows are intentional and stay.

No production code changes; this is purely test structure. What the test must still pin down is unchanged. Every listed compiler path for every model equals its shared-state counterpart, and the Daskel/Kalvo-only Modbus and DM1 paths are checked only for those two models. The earlier duplicate-name check in the same loop stays as it is. I'll confirm the suite still passes. I'll also briefly break one mapping locally to see that the failure message still shows readable paths.